When the next seat to move can already take one of our team's kings, the search still makes and searches every reply in that position. This includes ordinary quiet moves that do nothing about the threat, and each one is searched only to find the king taken at once. That is wasted effort at every node and in quiescence.

The search should recognise such moves and give them the lost score without making them. It must only do this when it is certain, because a wrong answer would prune a real defence. A test should check that claim against actual play over many positions.

Today `Search`'s visit lambda pushes every move, works out the check extension from `LastGaveCheck`, recurses and pops. `Quiesce`, when threatened, generates all moves and searches each one. In four-seat play, a quiet move that ignores the next seat's king capture still costs a make, a child search and an unmake, all to learn that the king is taken. `HasKingCapture` can only answer for the side to move, so the question cannot be asked about the next seat before the move is made.

A move surely leaves the capture in place when it captures nothing and moves no king. It must also stay off the lines that decide whether the capture stands or whether our move checks the other opponent and hands the turn to that seat. I take that as the rows and columns of our king, our partner's king and the other opponent's king, plus the squares beside the other opponent's king. If one of our rooks already reaches that king, every move hands the turn elsewhere, so nothing is known. I need `HasKingCaptureBy(seat)` and a seat-taking `ScanPartnerLines`, a `cross` table in the seat sets, and `operator|` on `SquareSet`.

I could instead make each move and call `HasKingCapture` afterwards. That keeps the make, which is most of the cost. A conservative square set is cheap, and moves it cannot classify are simply searched as before. The score given without searching is `-(kMate - ply - 1)`, which is what the child search would return. In `Quiesce` the best score already starts there, so those moves can just be skipped. In `Search` the lambda must push and pop only when the move is actually made, and it gets no extension.

This claim is easy to get subtly wrong, so the test matters most. For every position where the king-left rule is active, every move it marks as leaving a king must, once made, give the turn to `Next` of the mover, and `HasKingCapture` must then be true. The failure message should name the position and the move's coordinates through `ToChosen`. I run the check on random positions loaded for each of the four seats. I also run it on random walks from scrambled self-play openings, because real armies produce realistic threats. The walk steps past moves that take a king so it does not end early.

A soundness test can pass vacuously, so the test also asserts minimum counts. It requires more than 500 active positions, more than 5000 moves scored lost and more than 1000 moves left to the search, and it prints the counts. The printing needs `<cstdio>`.